The anniversaries tab in the window treats the list file as its own property. On every change it writes the whole table back, so comments, blank lines, a header row and extra columns that someone put in by hand or in a spreadsheet are lost. It overwrites a file that another program has changed meanwhile. It saves over a file it could not read as a list, and a failed save goes unnoticed. The file should be handled as the user's document. Only the edited row should change. An unreadable or foreign file should be left alone, with the reason shown. A save failure should be visible. Duplicate entries should be flagged. The reminder style should also be selectable.

Today the tab calls `load()` and then, after each edit, a const `save()` that rebuilds the file from the table's rows. The old list header describes a writer that quotes every field and uses CR LF, so anything the table doesn't hold disappears on the first keystroke. The tab has no idea what the file looked like on disk, so it can't tell that another program rewrote it. Reading never refused a whole list, which means a non-text file would be silently "saved" as a table. The list layer now offers `LoadList` returning a `LoadedList` (a `CsvDocument` plus its encoding) or a `ListProblem`, `SavedListBytes`, and `EntryRecords`, and I'm building the tab on those.

I could keep the row-dump writer and merely skip comments. I won't, because a header row, extra columns and the GB18030 encoding would still be lost. Instead I keep a `std::optional<LoadedList> list_` plus `rowRecords_` mapping each table row to its document record, so that an edit touches only that record and saving writes `SavedListBytes(*list_)`. When the file can't be read as a list, `list_` stays empty, `refuse()` shows the reason in a problem bar, and saving never happens. `listProblem()` exposes that reason so the main window can show it when there is nothing to generate.

To detect outside changes I remember `savedBytes_`, the file as last read or written, with nothing meaning absent. Before writing I compare it against `diskBytes()`. If they differ, I read the file again instead of saving. A `QFileSystemWatcher` on the file and its directory triggers `onFileChanged`. Watching the directory matters because editors often replace a file rather than rewrite it, and watchers can drop the file path then. A save that fails keeps its rows in `unsavedRows_` and says why. Save can no longer be const. A repeated name and date gets its own cell colour, separate from the bad-cell one.

Edge cases to handle: a missing file versus an empty one, a file that appears after start, and a user who wants to begin fresh from a refused file (the new-list button, plus a signal asking to open the folder). The constructor gets split into `buildTable`/`buildControls`/`buildProblemBar`. There is also a reminder-events checkbox feeding `reminderStyle()`, and `AnniversariesRequest` needs a field for it. Tests should pin down these cases. A comment or extra column must survive an edit byte for byte. An unreadable file must stay untouched. An externally changed file must be reloaded, not overwritten. A failed write must leave its rows marked unsaved. Duplicates must be marked.